The battle-keys tests leave several behaviours of the leader's buttons unchecked, so a regression in any of them would go unnoticed. Nothing shows that member 2, at skill level 2, starts its skill from the keys when its SP is enough and is refused when it is a little short. The menu test never shows that a plain frame, without the menu button, carries on. Nothing pins what resetting a member's thinking does, which is what a hand-over of the lead relies on. I want these behaviours covered, for every member, so they hold when the party code changes.

The skills table in SkillsAndTheirRefusals covers members 0 and 1, sealing, stop and button 10, but no row for member 2. I will add two member-2 rows at level 2 that differ only in SP against a maximum of 100. At 50 SP the skill should start, and at 45 it should be refused. That pair puts the SP threshold between those two values. Any drift in member 2's cost or in its refusal path then shows up as one of the two rows flipping.

In MenuButtonOpensTheMenuAndNothingElseRuns, the only check is that a frame with the menu button returns false. If Frame() always returned false, the test would still pass. A first frame with no buttons that must return true gives the false result its meaning.

The biggest gap is resetting a member's thinking. Going by the ThirdMember tests, after a hand-over of the lead member 2 should think on the very next frame. The reset has to clear each member's StFullSinceAction flag in flags2. Only for member 2 should it also set every plannedMagic slot to NO_PLANNED_MAGIC, set ThinkCounter in partyWordB to 59 and zero PlanCounter. I will test the reset directly rather than through the leader button. Going through the button would mix it up with leader cycling, and members 0 and 1 could not be checked on their own.

The test will loop over members 0, 1 and 2. Before each reset it refills plannedMagic with 3, ThinkCounter with 10, PlanCounter with 100, and sets the member's flag. Refilling on every pass matters, because otherwise member 2's pass would start from an earlier member's state. For members 0 and 1 the test must check that the shared values stay at 3, 10 and 100. That proves they leave member 2's plans alone, not just that they clear their own flag. These counters and NO_PLANNED_MAGIC probably come from party/ThirdMember.h, so this file needs that include. Whether the reset is already public or still needs a declaration there is worth a look.